Only the world view dock avoids re-reading map files that have not changed. Other callers that read single map files, such as the world checks that run after every edit over the whole tree, re-read and re-parse every file each time. Any caller should re-read a map file only after it changes.

Right now WorldViewDock::readMaps keeps its own cache, readByPath, keyed by path. It holds a stamp from WorldThumbnails::stampOf and the parsed WorldMapInfo, and it is rebuilt on each pass so that deleted files drop out. WorldMapInfo::readFile itself always opens and parses the file, so nothing outside the dock benefits. I plan to move the caching into readFile. A function-local static map, keyed by path, will store the modification time, the size and the optional result, so that files which fail to parse are remembered too. The actual parsing moves into a private readFileNow.

If last_write_time or file_size reports an error, I skip the cache and read directly. Once the cache is shared, the dock's struct, its member and its stamp logic all become redundant, and readMaps reduces to a plain loop. The shared cache never evicts deleted paths, which is probably acceptable. Tests should pin down that a changed size or modification time triggers a fresh read and that an unreadable file stays unreadable until it changes.